The lifecycle tests have no way to tell what message an English user actually reads. They also have no single place to decide which filesystem changes an installation's log fails to account for. Scenarios that check messages or leftover changes need both helpers in the shared lifecycle test header, so each test stops reimplementing them.

The lifecycle test header offers small helpers: the noise list, `copied_into`, `trimmed`, `system_text`. Scenarios that want to check a message in English, or to check that every change after an install is explained by its log, have nothing to call. I declare two helpers beside the others. The first takes a message id, meaning its number in the French block, and an optional argument. It reads the English block from the catalogue source, resources/catalogue/english.rc, at its id plus 1000, undoes C escapes, and puts the argument in place of "%1". I read the source rather than the built resources so the test does not depend on how the program loads strings. It returns empty when no line matches, so a test can assert the message exists.

The second takes a checked log, a list of differences and the install folder. It returns the differences the log does not explain. Any path that existed before counts as unexplained. A new path counts as unexplained unless the log lists it or it is named beside the log. Tests should pin down a pre-existing path being reported even if it is listed, and "%1" being replaced only once.